The single-instance check needs to cope with two situations. When the instance folder is too full to hold the record, the first copy of the program should still start, without the record. A later copy should still see that one is running, and it has no window to bring forward. When there is no runtime folder and no usable temporary folder, nothing should be written into the current working directory, and the program should still run. Today neither case is pinned down by a test. Stray lock or record files in the user's folder, or a refusal to start, are both real failures.

The single-instance code keeps its lock and record files in the folder that MgInstanceDirectory picks. That is probably the runtime folder taken from XDG_RUNTIME_DIR, with the temporary base as a fallback. It is unclear what happens when neither is usable. A relative or empty directory would put names such as QW100Mutex and QW100 straight into the current folder. A failed write of the record might also stop the first instance from claiming ownership. I want both outcomes fixed in tests beside the existing SharedMemory and SingleInstanceTest cases, so the platform file layer and the instance code can't drift back.

For the full-folder case I use the write-fault hook from the platform files layer, which the settings tests also use, to reject every write. The first AcquireSingleInstance on "QEM100" must still return 1 and set owner to 1. No record file may exist. After the hook is cleared, a second instance must return 0 with broughtForward empty. As I read it, that means it still detects the first one, but it has no stored window to raise. I take that reading from the expectations. The instance code itself still needs a look to confirm what 0 means there.

For the no-folder case I build a scratch directory holding a plain file, and point the temporary base at that file so that no directory can be made under it. I unset XDG_RUNTIME_DIR after saving its value, and change into the scratch directory. MgInstanceDirectory must return an empty string, and AcquireSingleInstance on "QW100" must still return 1. Afterwards I restore the working directory and the environment variable, then check that neither QW100Mutex nor QW100 appeared in the scratch folder. I restore state before the final checks so that a failing expectation doesn't leave the process in the wrong directory for later tests. That needs cstdlib for getenv, plus the files and temp_dir platform headers.